The date tests have grown past what they need. Several rows in the text-grammar and construction tables check behaviour that a neighbouring row already pins down. One test walks every date from 16000101 to 25991231 through the century-form conversions and back, which makes the suite heavy for little extra assurance. The component tests have the same kind of overlap.

I want a leaner suite that still covers each grammar form, each refusal message, the range ends and both century branches, so that it runs quickly and a failure points at a distinct behaviour.

The construction tests are table-driven. Each row gives an input, the expected output (or kKept) and the expected report suffix. The date-text grammar is tested the same way. CenturyFormsRoundTrip turns every day number from QMRFDAT1 of 16000101 to QMRFDAT1 of 25991231 into a date. It runs each one through QMRFCYYN and QMRFNCYY, checks the round trip, and checks that the century digit is (date / 1000000 + 1) % 10. That is about a thousand years of dates, each making two calls against a test context. It sits next to DayNumbersAndJulianFormsRoundTrip, which already does a full walk.

The trouble is redundancy, not wrong expectations. Most rows I mean to drop repeat the outcome of a row beside them. ymd.7's "0000-00-00" gives the same kept/137 as ymd.4 and dmy.4. dmy.2 is the single-digit form of dmy.1. empty.3 repeats the blank-and-zero case of empty.2. bad.2's leading sign fails with the same 137 as bad.1. ten.6's minimum int hits the same low-day-number message as ten.5's "0". ncyy.8's negative input lands in the same 137 branch as ncyy.7 and ncyy.9. jul.2, jdte.2 and cyyd.4 are boundary samples. I accept losing them because the nearby rows still touch each branch: jul.3 covers the upper end of the Julian form, jdte.1 the ordinary conversion, and cyyd.2 and cyyd.3 the 16-offset and 19 branches of toCenturyForm.

I could keep CenturyFormsRoundTrip and sample it sparsely, for example one date per month or per year. But the table rows already pin the conversion at both branch sides and at the refused edges, cyyd.5 and cyyd.6. A sampled loop would sit in between and cover nothing the table misses. So I drop the test, and I leave DayNumbersAndJulianFormsRoundTrip as it is, since it is the one exhaustive check for the day-number and Julian forms. What I give up is the checked crossover from 18991231 to 19000101 inside a single test. I want to see whether a row on the 18xx side of cyyd is still worth keeping, and I will probably leave that to the tables.

The edge cases still need an eye. bad.3, with embedded NULs, stays, because NUL-is-not-blank is a distinct rule. bad.4 and bad.5 stay for the 138 layout message. jul.5 stays for day 366 in a common year. ten.7 stays for the high day-number message, and ncyy.5 for month 0 and day 0 being valid. In the component tests the same pruning applies. For example, day.4's 19000229 repeats the refusal that day.2 already shows, and yrn.2 repeats the 214748 year that year.3 reads before its 16-bit wrap. The rows that document odd engine readings, such as day.5, tts.4 and tts.5, stay. I also want to look again at the OneFieldAsInputAndOutput checks and keep one per pattern rather than one per function.

Outside the tests, the construction source has a local fail that only forwards to qmr::report. I fold it into direct qmr::report calls so the report path reads the same everywhere. The one place that does not return after reporting, the Julian branch of QMRFDTEC, keeps that shape, so validateAndStore still sees the error flag and stops. The long expression in dayNumberInCalendar only gets wrapped, with no change in arithmetic.

After this the suite should still fail on a wrong grammar reading, a wrong message number, a wrong range end, or a wrong century offset in either branch. Each remaining row should stand for one behaviour that no other row covers, so a failure names the cause directly. The remaining exhaustive walk still has to pass with the context not failed.